The SNMP community strings are kept exactly as typed in the stored configuration and in the factory configuration file, even though they grant access to the agent just as a password does. They should be stored sealed like the other secrets, factory defaults included, while `show configuration` still shows the operator the plain names. Separately, five keys named by the key-to-word display table are not settings the daemon knows: the device's MAC address and version, client separation across SSIDs, A-MSDU, and the extension protection spacing. The daemon should hold them all with proper factory values.

Today the three communities (trapServerCommunity, readOnlyCommunity, readWriteCommunity) use kCommunity. That type is alphanumeric, 1 to 31 characters, with the `masked` flag set, so it stays out of the log but is stored in the clear. Their factory defaults, "public" and "private", go straight into the factory configuration. Every other secret goes through the encryption tool. Then there are sysMacAddress, sysVersion, clientSeparationDiffssid, amsdu and extProtSpec. The display table names them, but the table test has to skip them through a `not_stored` set because the daemon has no definition for them.

For the communities I am switching them to kSecret. That raises a factory-default problem. build_defs copies each default into KeyDef::def, but the daemon holds no key to seal with, so it cannot store a sealed "public" there. The existing special cases in factory_settings, encrypted_admin and encrypted_psk, each need their own field in FactoryFacts. Adding one more per community would not scale. So for any secret-typed entry whose default is non-empty, build_defs leaves `def` empty and puts the plain value into a new `factory_secret` field. FactoryFacts gains a `seal` callback that mkroot supplies. factory_settings calls it for those entries and writes the result into the factory file. If no callback is given, or it returns nothing, the secret stays empty instead of being written in the clear. The existing admin and PSK branches come first in the chain, so their behaviour should not change.

With the communities moved, the `masked` field and is_masked have no remaining users in this file, so I am dropping them from the header. Any other caller of is_masked still needs a look, probably falling back to is_secret. The SNMP display reads the stored value, so it now has to decrypt the communities before showing them. An empty stored value has to stay empty rather than being passed to the decryptor. The CLI's community commands probably need to seal what is typed before storing it; I still have to check that path.

For the device facts I am adding Kind::fact, a value no client sets. It validates like a secret: 0 to 64 visible characters. sysMacAddress and sysVersion get this type with an empty default. A small fact_settings() table maps each setting to its key in etc/device-info (system:monitor:ethernetMacAddress and system:monitor:sysVersion). factory_settings copies the matching device_info value over the default, and leaves it empty if the device does not report that fact. The three wlan keys are ordinary settings: two flags defaulting to "0", and extProtSpec as a choice of "20" or "25" MHz with "20" as the default.

I am not just keeping the `not_stored` exclusion. The point is that every row the table shows is something the daemon actually knows and can report. Leaving five permanent exceptions would hide future drift of the same kind.

The tests should pin down these points:
- Every non-monitor key in the display table resolves through find_key.
- Every default is valid for its type, except secrets and facts, whose defaults come with the device.
- On a fresh device each community's stored value differs from "public" or "private" but decrypts to it, and the factory file never contains the plain pair.
- Setting a community through the CLI stores it sealed, keeps the plain name out of var/config and the log, and still shows it as typed under show configuration.
- A 31-character name should still be accepted.